When PostgreSQL drops the backend's listening sessions on a restart or pg_terminate_backend, realtime change delivery and the ERP refresh worker stop for good. Both listeners should come back by themselves, and each should be recognisable as its own session in pg_stat_activity.

Right now RealtimeHub and SyncWorker each open a PgConnection with conninfo("postgres"), issue LISTEN, and watch the socket through a QSocketNotifier. When the connection is lost, the hub logs a warning and disables its notifier, so subscribers silently stop receiving changes. Every session also carries the same application_name, vexo-backend, so there is no way to tell the two listeners apart from each other or from the API connections. I am moving both listeners onto a shared reconnecting listener. The worker also has to read its queue again after a reconnect, because anything queued while the session was down sent its notification to nobody.

For naming the sessions, conninfo gets an applicationName parameter that defaults to "vexo-backend", so existing callers keep working. The value goes through the same libpq quoting as the other fields, because these names contain spaces. The test looks the listeners up by their names ('vexo-backend realtime' and 'vexo-backend refresh worker') and expects exactly two of them. It terminates both, waits for two new pids to appear, then queues a refresh and checks that a realtime subscriber still receives postgres_changes.